The output transformation dialog still names its widgets with generic numbered labels such as Edit1, BitBtn4, SpeedButton3, TrackBar2, ScrollBar8, RadioGroup12, GroupBox9, Label1 and Image2. These names say nothing about what each widget does, and their numbers match neither the member arrays nor each other. That makes UI tests, widget lookups and debugging harder than they need to be. Every widget in the dialog should get a descriptive object name. Where a name carries an index, it should be the zero-based index of the member array that holds the widget. The other dialogs are being given names in the same way.

Today the widgets in this dialog that are given an object name get a numbered one. ReadOnlyBox names its line edits "Edit%1" with index + 1. The first tab's sliders are "TrackBar%1" with i + 1. The universal tab's scroll bars are "ScrollBar%1" with the bar's own 1-based number. The six function groups are "RadioGroup%1" with a hard-coded Number of 9 to 14. The reset buttons come from the kTracks and kScrolls tables as BitBtn4..7 and SpeedButton1..8, in an order that jumps around. The remaining widgets are fixed BitBtn, GroupBox9, Label1/Label2 and Image2 names. Nothing ties these numbers to the arrays that hold the widgets (valueEdits, parameterSliders, universalScrollBars, universalFunctionGroups). Anyone who looks a widget up by name has to keep a mental translation table.

I want two naming rules. Single widgets get a name that states their role: okButton, formulaGroup, formulaXLabel, formulaYLabel, testPictureView, redrawTestPictureButton, and a distinct name for each help button per tab. Indexed widgets get the member array's name in singular form plus the zero-based slot: valueEdit%1, parameterSlider%1, universalScrollBar%1, universalFunctionGroup%1. Then objectName and the C++ expression that reaches the widget line up directly. The other dialogs being converted use the same pattern, for example valueEdit%1 with i and okButton/helpButton. Staying consistent with them matters more than any local preference.

For the scroll bars I need care. The loop runs over kScrolls in display order, but the bar is stored at universalScrollBars[r.Bar - 1]. So the name has to use r.Bar - 1, not the loop counter i. Otherwise f1(x), which is Bar 8, would be named after its row position and not after its slot. For the radio groups, the stored index is simply i, so the Number field in the groups table has no other purpose. I drop it, and the initializers shrink to caption and form flag. For ReadOnlyBox, the index passed in is already the valueEdits slot, so I name with index directly. I update the comment above ScrollRow to describe the boxes as valueEdits[4..11] instead of Edit5..Edit12. I should confirm that the universal tab really passes 4..11 when it calls ReadOnlyBox.

The reset buttons are named through the Reset string in kTracks and kScrolls. I replace those strings with role names such as referenceXResetButton, factorK1ResetButton and firstXMultiplierResetButton. For the f-rows I use f1xMultiplierResetButton and similar names, so each button is named after the caption of its own row, not after the bar number. The help buttons pass their name through HelpButton. I give them transformationHelpButton, universalHelpButton and testPictureHelpButton, so the three names differ even though each tab builds its own button.

I also need to look through the rest of the project for anything that relies on the old strings. That includes findChild calls, style sheets keyed on object names, saved settings, and existing tests that look up "Edit1" or "BitBtn1". All of these would break quietly, since a failed lookup just returns null. Object names are only unique per parent in practice, but tests usually search the whole dialog. So I want no two widgets in this dialog to share a name, and the help and OK buttons should stay distinct.

A test should build the dialog and check three things. Each indexed name finds exactly the matching array element: valueEdit0..11, parameterSlider0..3, universalScrollBar0..7 (where universalScrollBar7 is the f1(x) bar), and universalFunctionGroup0..5. Each fixed name resolves to exactly one widget. No object names under the dialog are duplicated. The test could also assert that none of the old Delphi-style names can still be found.